The round-trip fuzz target reads every input once for the law and then again for each version it converts to. A read is about a quarter of an execution, so this slows fuzzing. The conversion check should reuse the card the law has already read and written, with no change to what is checked.

Today CheckRoundTrip builds a LoadedCard locally in the round-trip support source, reads the bytes into it, checks the law and throws the card away. CheckConversion in the fuzz target then makes its own HiddenTree and CardDocument, reads the same bytes again, converts, writes, and reads the output back. The first read is duplicated work. I could have the fuzz target hand raw pieces (tree, escapeColon, document) to the checker, but LoadedCard already bundles them and owns the DeleteAll cleanup. So I move the struct into the header, which now needs tools/hidden_tree.h, and add an overload that takes a caller's LoadedCard. The old signature builds a local one and forwards to it.

The card passed in must be empty, and it is left holding the card as first read (and written). CheckLaw returns whether it loaded, and CheckConversion converts that document in place. Because converting changes the document, only one version can use the shared card. When replaying, each version still needs a read of its own, and the fuzz target's header comment has to say so. A test should pin down that the law's outcome is the same through both overloads, and that a converted card still loads.